Loading a bitmap from a stream whose stored width and height are very large can overflow the size-versus-remaining-data check. The result is undefined and a bad record may not be rejected. Every such record should be refused cleanly with a read error before any allocation.

TseBitmap::LoadFromStream reads W and H as int32_t and rejects the record if either is negative or if static_cast<int64_t>(W) * H * 4 exceeds Stream.Remaining(). With both near INT32_MAX, W*H fits in int64, but multiplying by 4 goes past the signed range. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. Once negatives are ruled out, the values can be unsigned, and (2^31−1)² × 4 is just under 2^64, so unsigned 64-bit arithmetic holds the product without wrapping. For the comparison I also make the right side unsigned. Casting a negative Remaining() straight to uint64_t would become huge and let anything through, so I clamp it at zero with std::max<int64_t> first. That needs <algorithm>.

A test should feed W = H = INT32_MAX with little data and expect EReadError. It should check that a record exactly the size of W×H×4 still loads, and that zero-sized images are still accepted.